The command-line tool's "trend" verb produces a printout, and that printout needs fonts, which a plain core application cannot provide. Trend printouts should render correctly, including on a machine with no display attached. The other verbs should keep starting as lightweight, display-independent commands, the same as they do today.

Right now main always builds a QCoreApplication. Text rendering for a printout needs a GUI application, because font support is only set up through the platform plugin, so the trend verb's output cannot lay out glyphs. I could switch everything to QGuiApplication, but that would pull in a platform plugin for every verb and could fail where no display exists. So I check argv[1] against "trend" before any Qt object exists, since the choice must be made before construction. Only that verb gets a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so it never needs a screen, and I still let a user's explicit setting win.

Holding the instance in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged apart from app-> instead of app.. The static setOrganizationName/setApplicationName calls work either way. The check matches the first argument only, so an option placed before "trend" won't select the GUI path. A test should confirm "trend" renders text with no display and that other verbs still run as before.